The job runner's hand-over from a worker thread to the window's thread is not covered by a test. Nothing checks that what a job posts arrives in the order it was posted, and before the job's end handler runs. Nothing checks that a job which outlives its runner, because the window went away under it, has its later posts and its end dropped rather than run. Under the thread sanitizer, the data a job builds on its worker and reads on the window's thread must be seen as properly ordered. A false report, or a missed one, hides real races in the worker seam.

Today TJobContext::post takes a QPointer to the runner. It bumps an atomic handoffs_ counter with release ordering and queues a lambda through QMetaObject::invokeMethod. The lambda reads the counter with acquire ordering, so the sanitizer sees some ordering. But the lambda with its captured payload is built on the worker and travels through Qt's own queue. Qt's futex-based locks are invisible to the sanitizer, and the counter trick is indirect. When the runner is gone, the QPointer is null and the post is skipped. That check happens on the worker while the runner may be dying on the other thread, which is itself a race.

I am moving deliveries into a mailbox that the runner and its jobs share. It is guarded by a std::mutex and holds a runner pointer that the runner's destructor clears under that same lock. The worker pushes under the lock and queues only a wake-up by method name. The window takes the item out under the lock, so the sanitizer sees the hand-over. When the runner pointer is null, the delivery is freed on the worker. The job holds itself alive through shared_from_this. I am not keeping the atomic counter, because that keeps the payload inside Qt's queue. I am also not keeping a QPointer check on the worker, because it cannot be checked against destruction.

The test has two halves. In the first, one job posts 50 payloads in order, each a std::vector so the sanitizer has real memory to track. The test waits until runningCount is 0 and checks that exactly 51 entries arrived: 0 to 49 in order, then "end". In the second, a job is held on an atomic until its runner's scope has closed. It then posts and finishes. After posted is set and a short wait, neither the post nor the end handler has run. The processEvents call after the cancel test can probably go if the runner's end no longer leaves finished threads for the event loop to delete, but that needs a look.